The open and save dialogs both start in the folder that holds the program. An installed copy keeps its example tasks elsewhere, and usually cannot write beside its binary. The open dialog should start where the example tasks actually are. The save dialog should start in a folder the user can write to.

Today the platform interface has one folder query, programFolder, which is the application's directory. Both load and saveAs in the task windows use it for their dialogs. That works in the build tree, but when the program is installed the examples probably live under share/trimerka/examples, and the program's directory is usually read-only. I am splitting the query in two: examplesFolder for the open dialogs and saveFolder for the save dialog. The save dialog falls back to the documents folder when the examples folder cannot be written. Keeping the two separate lets the caller stay simple, and the rules for picking each folder stay in the platform.

This file is the fake platform the tests use, so it has to follow the interface. The existing folder field becomes the examples folder. I add an optional saveDirectory that defaults to the examples folder when empty, which matches the build-tree case. Tests can then check that saveAs starts in saveFolder and load starts in examplesFolder, and that the two differ when saveDirectory is set.